When a write to a table fails because the disk is full or read-only, the error box says only "Fehler : DBF Error <number>". That number means nothing to a user, who cannot tell a full disk from a missing right. Likewise, when the dbf folder cannot be written, the warning always says "Kein Schreibrecht für dbf-Ordner", even when the real cause is a full or write-protected medium. The messages should name the actual cause in words, so users know whether to free space, remove write protection or ask for access rights.

Today ReportDbfError always builds its heading as "DBF Error " plus the numeric code, with the engine's text beneath it. WarnWhenTableIsACopy has only two texts. One is for a read-only table file, when the folder test passes. The other, "Kein Schreibrecht für dbf-Ordner", covers every other case, because FolderPassesWriteTest returns only a bool. The engine side already notes the errno of a failed write, and WriteFailureReason can turn an errno or code into words. Now that it tells EROFS and EPERM apart from EACCES, these two places can use it.

In ReportDbfError I read the cause through xb::DiskCauseOf(code) before ClearTzErrorState runs, because clearing may drop the noted write failure. If a cause is found it replaces the "DBF Error n" heading, converted to CP850 and ended with a period. Any other code keeps the old numeric heading. The text below it still passes through UserFailureText, which now also rewrites the engine's "Fehler Nr." line into the cause.

For the folder warning I ask FolderWriteTestError for the errno only when the folder test has failed. If it is 0 (unknown) or EACCES, the old missing-right text stays, since that is a true lack of a right. Any other errno gets a new text that names the cause from WriteFailureReason(err, 0). I thought about putting the errno into the bool result instead, but that would disturb the pluggable SetFolderWriteTest hook, so a separate accessor fits better. Tests should check four things. A code such as 101 with ENOSPC noted should give "Der Datenträger ist voll." as the heading. An unrelated code should keep "DBF Error". EROFS in the folder test should produce the new wording. EACCES should keep the old wording.